The sqlite plugin finds its data directory by reading the process environment every time it needs it. The run's settings already carry a data directory, but the plugin ignores them. Tests therefore have to set VINTREL_DATA_DIR for the whole process before starting the plugin, and two plugin instances in one process cannot use different directories. I want the plugin to use the data directory it is given when it is registered, for both getDatabasesPath and opening databases by relative path. This should match the other storage plugins, so a run's settings decide where its files go.

Right now `databasesDirectory()` takes no arguments. It builds its result from `dataDirectory()` plus "databases" and makes sure that directory is private. Two places call it, and both run on the worker. `Connections::open` uses it to resolve a relative requested path before computing the `weakly_canonical` key for `byPath_`. `SqlitePlugin::run` uses it to answer "getDatabasesPath". Because the no-argument `dataDirectory()` gets its location from outside the plugin, probably the VINTREL_DATA_DIR environment variable, the database test has to call setenv before `startPlugin()`. That is process-wide state. Tests leak it into each other, and a single process can never hold two plugins pointed at different places.

My plan is to make the directory an explicit input. `registerSqlitePlugin` will take a `std::filesystem::path` and hand it to a `SqlitePlugin` constructor. `databasesDirectory` and `dataDirectory` will both take the directory as a parameter. The other option is to keep a global and set it once at startup. That still leaves hidden shared state, and the shared-preferences, analytics, secure-storage, messaging and path-provider plugins are moving to the same explicit style, so I'll follow them. `Connections` needs its own copy of the path, because `open` resolves paths without going through the plugin. `SqlitePlugin` also keeps a const copy for "getDatabasesPath".

Member order matters in the constructor. The plugin both copies `dataDir` into `dataDir_` and moves it into `connections_`. Members are initialized in declaration order, not initializer-list order, so `dataDir_` has to be declared before `connections_`. Then the copy happens before the move empties the parameter. `worker_` stays declared last, so it is still stopped before the connections close. Both copies are only read on the worker thread after construction, and the plugin's copy is const, so sharing them needs nothing extra. Absolute paths passed to `open` still skip the data directory entirely. Only relative ones are joined onto it.

A few other places have to change along with this: the header declaration of `registerSqlitePlugin`, the host's `registerPlugins` call, which presumably should pass its settings' dataDir, and the test fixtures. `DatabaseTest` should stop calling setenv and pass its temporary `dataDir` straight to registration. `ServiceTest` should pass `settings.dataDir`. A test should check that "getDatabasesPath" returns a path under the given directory, and that opening a relative name creates the file there. With no environment variable set, that shows the environment is no longer consulted.